Comparisons in cost formulas go wrong at the edges. Infinities, which come from division by zero, are not ordered or equated correctly: "inf = inf" should be true and "inf > 1e300" true. With a negative tolerance, identical values should be neither equal nor ordered in any direction. The comparison operators must stay consistent with SameValue.

In TMethod::Compare, once either operand is floating, each of the six operators calls one of five helpers with a tolerance of 0: SameValueEps, AboveEps, BelowEps, AboveOrEqualEps or BelowOrEqualEps. That 0 probably means the current epsilon set by SetEpsilon applies. SameValueEps subtracts the operands, and inf minus inf is NaN, so identical infinities are not treated as the same. The four order helpers are probably not built on SameValueEps either, so ">=" need not match "= or >". I fix SameValueEps itself: equal operands are the same exactly when the effective tolerance is not negative, and no tolerance links a finite value to an infinity or one infinity to the other.

In Compare I compute "same" once and derive every operator from it. ">" means not same and a > b, and ">=" means same or a > b, with "<" and "<=" mirrored. Under a negative epsilon, 1.5 against 1.5 then gives false for all four orderings and for "=", and true for "<>". I still need to check that the Eps helpers agree on infinities. Tests should cover the infinity table, including "a / 0 = inf" and SameValue(inf, -inf), and the negative-tolerance cases where the values differ.